When the program cannot connect to the database, the failure dialog always tells the user to configure the connection. It then shows the engine's raw English error text. Some failures have nothing to do with the connection settings, such as a read-only database file, missing access rights or a full disk. For those, the advice misleads the user. The dialog should explain the failure in Russian and should only suggest fixing the connection settings when that can actually help.

Right now `failureText` takes an already-formatted detail string. Each caller builds it by casting to `qw::DbError` and using `message()`, or falls back to `what()`. The function then always prepends "Пожалуйста, настройте соединение." It never sees the exception, so it cannot tell why the connection failed. I will make it take the `std::exception` itself. If it is a `DbError`, I classify it with `refusalOf`. For `ReadOnlyFile`, `NoAccess` and `NoSpace` I drop the "configure the connection" sentence, because those are problems with the file or disk, not with the settings. Everything else, including non-database exceptions, which map to `Other`, keeps the old wording. The details come from `refusalText(error)`, so the text is Russian with the engine's own wording below it. That reuses the one classifier and avoids another round of string matching here.

The callers in both main windows now pass `e` straight in and stop casting it themselves. Tests should check that a refused login classifies as `Login` and produces the Russian sentence. They should also check that a read-only or inaccessible file gives a message without the settings hint, while other failures still include it.